DoesCPUSupportCPUID reports false on x86 and x86-64 machines built with GCC or Clang, even when the processor clearly supports the CPUID instruction. The check only gives a true answer when the build uses a compiler that offers the Windows-style intrinsic. Callers that make decisions based on this query get a wrong "no" on Linux and macOS. The query should report the processor's real capability on any x86 build once the CPU check has run.

At the moment DoesCPUSupportCPUID returns d->cpu && d->info.DoesCPUSupportCPUID(), so it passes the vtksys answer straight through. vtksys only reaches the instruction through the Windows intrinsic. With other compilers it falls back to false, even on processors that have CPUID. I don't want to patch vtksys itself, because that code is shared and probably vendored. Instead I'll ask the processor directly through GCC/Clang's cpuid.h. __get_cpuid(0, ...) returns nonzero when leaf 0 can be queried. The header only exists on x86 targets, so both the include and the call go behind __i386__ || __x86_64__. Every other architecture returns false, which is the correct answer there, since CPUID is an x86 instruction. MSVC defines neither macro, so on that compiler my helper also returns false. That would be a regression on Windows, where vtksys currently gets this right. Before settling on this I need to check whether MSVC builds matter here, and if they do, fall back to the vtksys answer on them.

The result should be computed once in RunCPUCheck and stored in a new Private field next to vendor, rather than recomputed on every call. The getter keeps its gating on d->cpu, so before RunCPUCheck it still reports false. The header declaration doesn't change. A test should run RunCPUCheck on an x86-64 runner and expect true. It should also check that the result is false before the check is run.